In the PATH lookup and program resolution code, several `if` statements put their body on the same line as the condition. The project style wants each body on its own line. The reformat should make the code consistent and easier to read and step through, with no change in behaviour.

FindOnPath splits the search path on colons and treats an empty entry as ".". It builds dir + "/" + name, returns the first candidate that IsExecutableFile accepts, and stops after the last segment. ResolveProgram first tries installDir plus "bin/" + name. It adds a trailing slash if one is missing, and it only does this when installDir is non-empty and name has no '/'. Otherwise it falls back to FindOnPath. All of this is right. The only problem is that five single-line `if` statements, such as `if (dir.empty()) dir = ".";`, break the style used elsewhere. They also make it hard to put a breakpoint on the body by itself.

I'll move each body onto its own indented line and not add braces, since the surrounding code doesn't use them for single statements. No conditions, ordering or return values change. Nothing else needs updating, though a formatter config probably ought to enforce this later. The existing tests should pass unchanged. They should cover empty PATH segments, the installDir-without-trailing-slash case, and names that contain a slash skipping the installDir lookup.